The tests send real key presses by three separate means. The Dorvane exe test and the Keyboard test each build their own SendInput batch, and the shared support offers a single-key press only. Tests that need key chords like Ctrl+Shift+Tab should all press keys through one shared helper in the window-test support, so the behaviour stays the same everywhere.

Today the Keys helper in this test file builds a vector of INPUT records inline. It sends every key down in the order given and then every key up in reverse, all in one SendInput call, and then it sleeps 150 ms. The Keyboard fixture's Press does the same thing with its own static Key builder. The shared support only offers PressKey, which handles one key. That gives three copies of one idea, and they could drift apart.

My plan is to turn the shared PressKey into a chord-capable function that takes an initializer_list, so modifiers go down first and come up last. A single key is just the one-element case, so the F1 callers become PressKeys({VK_F1}). Here Keys keeps its 150 ms Sleep and simply delegates, and Press keeps its Loop(). The header needs initializer_list, and the source file needs vector. The existing tab-switching and F1 tests should keep passing unchanged, since the sequence of input events each one sends stays the same.